Several source files are wrapped by hand and do not match the project's formatter output. Some lines exceed the column limit, and others break in places the formatter would not choose. Reformatting the tree should give a clean, consistent layout with no change in behaviour, so later edits produce small, readable diffs.

In VirtualHost::WallInterval the ternary's `:` is aligned under the `?`, with the division and its static_cast split across three nested continuation lines. It works: Motion returns TimerInterval(timer) unchanged, and every other timer divides the interval by clock_.speed() and clamps the result to at least 1. But it is the hand-made shape the formatter would redo. Other files show the same kind of drift, such as lines past the limit in the grader and the SVG writer, and odd wrapping around lambdas and long calls.

I plan to run the formatter over the affected files rather than fix lines by hand, so the layout follows a single rule. Here the condition stays on the return line, the branches break onto their own lines with `?` and `:` leading, and std::max's arguments move to a continuation line. Only whitespace changes. Tokens, the Motion special case and the minimum of 1 all stay the same, so existing tests should pass as they are and no new test is needed. A check that the formatter leaves the tree unchanged would pin the layout down.